The media catalogue should give each image the slice location recorded in its DICOMDIR image record, so that images can be placed spatially and not only by instance number. The value must be read correctly, including negative decimals. A value that does not stand for a real position, such as "nan", must count as no slice location (0.0) and must not reach the catalogue as a number. Records with odd or missing data should keep being handled as they are today.

The SkipsRecordsWithoutTheirKey test builds media from nested record specs. Image() produces an image record with an instance number and a referenced file, and the test checks which records get skipped and how the rest are keyed. It says nothing about slice location. The series under study S7 already holds a normal image "1", one with an empty number that is skipped, and one with "x", which parses as instance 0. That mix of well-formed and malformed input is where slice-location parsing belongs, so I am extending this test and not writing a new fixture.

I want a small helper, WithSlice, that takes an image spec by value, appends a DCM_SliceLocation element and returns the spec. It takes the result of Image() as its argument, so Image's signature stays as it is. I give image "1" the value "-12.5", which checks the sign and the fraction. Comparing with exact equality is fine because -12.5 is exactly representable. I give image "x" the value "nan". Since the empty-number image is skipped, "x" ends up as m_images[1], and I expect its m_dSliceLocation to be 0.0.

"nan" is the case that matters. A plain string-to-double conversion would probably accept it and let a NaN into the catalogue, and any later ordering or comparison by location would then behave badly. So the catalogue's image parsing has to read the slice location, keep only finite values and fall back to 0.0 otherwise. The exact parsing path and the field on the image entry still need a look to confirm they match what these expectations assume.